While the exit question is up, presses on the screens and choosers under it already do nothing, but Tab can still move toward their fields. Tab should pass over those controls too, so the keys stay with the question until it is answered.

Right now the window's PressHeld predicate covers presses only: PressControl returns early for a held control, but MoveTab builds its order from every TabStop control that CanFocus. Tab can therefore target a field under the question. To keep the keys with the question anyway, the lock holder carries a Catcher, and Focus_Locked hands the focus to the newest holder's catcher instead of calling Focus_Restore. That is a second, lock-specific path, and the only holder using it is the exit question. I would rather have one rule. The predicate becomes Held, and MoveTab also leaves out held controls. The exit code sets Held the same way it set PressHeld. With that in place, Catcher can go, and Focus_Locked goes back to plain Focus_Restore.

One edge case is a nested chooser, such as the category chooser opened from the product chooser. There, a refused focus should go back to the chooser's command field through Focus_Restore. The tests should pin down that Tab under the exit question leaves focus on Edit_ExeitChoose, and that focus under the category chooser stays on its command edit. The header comments for Held, TLockHolder and Focus_Locked need rewording to match.